The single-instance listener handles each incoming activation request inside a lambda nested in another lambda in listen(), and every accepted socket gets its own copy of the activate callback. This is hard to read and to change. I want the per-connection request handling to be a plainly named step of the class, with the callback kept once, and the behaviour left exactly as it is now.

Right now listen() connects newConnection to a lambda that captures the raw server pointer and the moved activate callback. For each pending socket it connects disconnected to deleteLater and readyRead to a second lambda that captures the socket and a copy of activate. That inner lambda does the real work. It returns early until canReadLine() is true. It then reads up to 4096 bytes, drops the RequestWord prefix, trims the result and passes it to useActivationToken. After that it calls activate, writes Answer and disconnects. I want to move that body into a private member that takes the socket by reference, and store the callback in a member so the lambdas only capture this (and the socket). The steps and their order must stay identical.

Capturing this is fine only while the lambdas cannot outlive the object. The connections use the server and socket as context objects. The server is owned by m_server, and the accepted sockets are probably its children, so they should go away with it. The header needs a forward declaration of QLocalSocket, the new private method and a std::function member. The header probably already pulls in <functional> for listen's signature, but that needs a check. A test should confirm three things: a handed-over request calls activate once, the token reaches useActivationToken, and the answer is written. It should also confirm that a partial line without a newline triggers nothing until the line completes.